The height map's vertex buffers hold the terrain cells one line of cells at a time, straight across the whole map. Neighbouring triangles in the next line only come up a full map width later, long after the renderer's small post-transform vertex cache has dropped their shared corners, so most corners get transformed and lit again. I want the cells stored so that neighbouring triangles sit close together in the buffers. The rendered picture must stay exactly the same from every view, and drawing only the blocks in view must keep working.

Right now buildBuffers walks the cells as i over all lines and j across the whole map, and opens a run at every j that is a multiple of BLOCK. Run i * blocksPerSide + j / BLOCK is up to BLOCK cells of line i inside one block. The gentle and steep triangles are written in that same order, then the skirts run by run. collectRuns recovers a run's block as (column / BLOCK) * blocksPerSide + rowBlock to test visibility. The cells of line i + 1 that share corners with line i are a whole line of triangles away in the buffer, which is the cache problem.

I will make the buffer order go block by block: for each block (blockI, blockJ), its BLOCK columns k in turn, each holding the cells j of that block. Run r is then column r % BLOCK of block r / BLOCK, so a block's runs are contiguous and the visibility test reduces to visible[run / BLOCK]. That is much simpler than the present arithmetic. I could have reordered only by blocks and kept runs one per block, but the header comment and the per-run starts fit the per-column run better, and per-column runs still let the three arrays keep their present shape.

The cell order now has to match exactly in the counting pass, the filling pass and the skirt pass. Three hand-written copies of a four-deep loop are easy to get out of step, so I will add one private template helper. It calls startRun(run) before each run and visit(run, i, j) for each cell, and the three passes pass lambdas. The counting pass records starts in startRun and counts in visit. The filling pass uses only visit. The skirt pass uses only startRun, since skirts are indexed by run and not by cell.

The edges need care. When cells is not a multiple of BLOCK, the last block row and column are partial. I make every block own exactly BLOCK runs, so runs becomes blocksPerSide² · BLOCK and the index stays a plain formula. Columns with i ≥ cells, and cells past cells in j, are skipped by the loop condition. Those runs stay empty but still get their starts written, because the helper calls startRun for empty runs too; collectRuns already skips begin == end. With size 0 or 1, cells is 0 and blocksPerSide is 0, so there are no runs and only the closing entry is set. In the skirt pass I can no longer take i as the run's line. I pass the block's origin to widenBlockBounds, which probably only needs the block that i and j fall in, but I still need to check that function.

The header comment describing the run layout has to be rewritten for the new indexing, and the helper declared there. Anything else that decodes run indices, such as tests that walk the starts arrays, needs a look too. The asserts that the fill counters reach the buffers' vertex counts stay as they are and guard that the passes agree.

A test should pin down that the picture does not depend on this order. Draw the whole buffers, then draw the same triangles in the old line-after-line order by mapping each line and block onto its run, ((i / BLOCK) · blocksPerSide + blockJ) · BLOCK + i % BLOCK, and compare pixels. Use several views where hills hide hills, culled and not, near the skirts and from below. With depth testing the two should match exactly, and GL should report no error.